The file streams do not agree on seeking. A memory block refuses a position at or past its size, while the plain file stream accepts anything in 0..UINT32_MAX, so code that seeks to the end works on one kind and fails on another. Closing a written stream also cannot fail: if cutting the file back to the bytes written or closing it goes wrong, the caller never learns that the file is wrong. And when a read or write comes up short, nothing says why. Every stream should seek by one documented rule, a close should report failure, and system-call failures should leave a reason the caller can read.

Today `Seek` is pure virtual and every stream does its own arithmetic and bounds check. `MemoryBlockStream` rejects `target >= size_`. `PlainFileStream` accepts anything from 0 to `UINT32_MAX`. `Rewind` and `SeekToEnd` are virtual too, so they can drift as well. `Close` returns void. In the mapped stream it ignores the result of `ftruncate`, so a failed cut leaves the zeroed tail of the last growth step after the content, and no caller can tell.

I want the rule in one place. `Seek` becomes non-virtual on the base class. It works out the target from Begin, Current or End, refuses a closed stream or anything outside 0..UINT32_MAX, and leaves the position alone when it refuses. Only then does it call a protected virtual `MoveTo` with a checked position. I could instead fix each override's bounds separately, but that is the same duplication that caused the split. Positions at or past the size are allowed. Reads there return 0 and `IsAtEnd` holds. A file write past the end extends the file, while a memory block's write returns 0 because a block never grows. `Rewind` and `SeekToEnd` stop being virtual and go through `Seek`.

For closing, `CloseChecked` becomes the pure virtual that returns 0 when written data may not have reached the file. `Close` stays as a non-virtual wrapper that discards the result, so destructors and failure paths keep working unchanged. Closing a read stream or an already-closed stream gives 1. Each stream has to change: the memory block's `Seek` turns into `MoveTo` and its `CloseChecked` returns 1. Plain and mapped streams need the same conversion, and they need `NoteSystemFailure` calls from tasks/failure.h wherever a system call fails, including EFBIG for oversized files.

The test should run all three stream kinds over the same six bytes. A seek to exactly the end succeeds and is at end but not past it. Seeking 10 past the end gives position 16 and reads -1. Going before the start or beyond 32 bits is refused, and the position stays where it was. Seeking -1 from End reads the last byte. A closed stream refuses to seek. The existing memory-block test that expected a refused seek at 6 has to change accordingly.